In grids driven by a column-format string, such as the rivets/cleco table, column widths come only from the padded headings. With the desktop font, the padding blanks push text out of its column, and cells get cut or elided. Columns should fit their headings and never be narrower than their contents, and text should draw cleanly.

Today setFormatString measures each heading, and the row headings for column 0, through textWidth. That uses fontMetrics plus a flat 8 pixels. It then sets the column width immediately, before any cells are filled. So a column is only as wide as its padded heading, even when a later cell text is wider. The blanks that pad the texts also get drawn, and with the desktop font they push the visible text past the column edge. I want the format string's widths kept as "natural" widths in natural_, stored as the textWidth value plus 2. A separate fitColumns can then run after the form writes its cells. It uses heading widths where they fit and never goes narrower than a column's texts.

For drawing, I'll add a trimPadding_ flag that setFormatString sets. A delegate and a header subclass trim the drawn text while the stored text keeps its blanks. Callers such as Form_Load must call fitColumns after fill_Info, so the header needs it public. The form's forced 8.25-point font goes away because the application font already matches it. Tests should pin down that no column ends up narrower than its widest trimmed text, and that the text read back still has its padding.